At startup the launcher verifies the packaged Ruffle emulator runtime against its compiled-in digest. That check runs only when services are being assembled for the window, after GTK has come up, so its full cost sits on the startup path while a core that could be doing the work sits idle. The verification should start as soon as the application begins running and overlap GTK startup. The rule must not change: a missing or altered runtime still ends the start. A retried start must also get a valid result.

Today `LauncherApplication::run` creates the GtkApplication and moves on. The runtime is looked at only later, when `ensureWindow` builds the production model and service assembly reaches its game runtime step. That step calls `RuffleRuntimeManifest::packaged(environment.resourcesDirectory)`, which checks the shipped runtime against its digest, and an error there fails the assembly. Nothing in that check depends on GTK or the window. It only needs the bundle's resources directory, and that is known at the top of `run`. So the check is sequential only because of where the call sits.

I want the verification to begin at the start of `run`, before `gtk_application_new`, and the assembly to collect its result. I'll add a `RuffleRuntimePreload` built from `ApplicationBundle::running()`'s resources directory, or from nullopt when there is no bundle, which matches the current behaviour for a missing runtime. The application state holds it as a `shared_ptr`. `makeProductionModel` takes it as a new parameter and moves it into a new `ServiceAssemblyEnvironment::gameRuntimePreload` field. The header only needs a forward declaration and `<memory>`. I'm choosing to give the assembly step a handle rather than a precomputed result. That keeps the failure decision where it lives now, in `assembleServices`, with the same `LauncherAssemblyError::other()` path. It also lets the step fall back to `RuffleRuntimeManifest::packaged` when no preload is supplied, which probably keeps any tests or callers that build an environment without one working.

The state, the model factory and the environment all hold the preload, so shared ownership fits better than unique ownership. The model can also be rebuilt if `ensureWindow` runs again after the window goes away, so `take()` cannot be single-use. A second call must return a valid result again, either the cached outcome or a fresh verification, because a retried start goes through assembly again. The ownership of the background work also needs care. If the application exits before anyone calls `take()`, destroying the preload must not leave a dangling thread. It should join or otherwise finish cleanly. I'll keep the bundle lookup in `run` consistent with the one `makeProductionModel` already performs, so both see the same resources directory.

For tests, the existing manifest test for the shipped runtime is a good place for the new cases. A preload built on the real bundle's Resources directory should return a value from `take()`, and a second `take()` should also return a value, which covers the retry case. A preload with a nullopt directory should probably yield the same `runtimeInvalid` error that `packaged(std::nullopt)` gives, so the failure behaviour matches the direct path.